Every test scenario has to remember to clear the window's own startup events, such as resize and focus, once the welcome screen ends, before it injects its input. Scripts that forget it see spurious events. The scenario runner should give each script a clean queue at that point itself.

Right now three scripts call SDL_FlushEvents over the whole event range when ms equals dureeaccueil. They are the events-and-key test, the joystick test, and the shared joue helper. The joystick test even comments that it is clearing "the window's own, before play". This is the same duty copied three times, and any new scenario can easily leave it out. I want that one flush to live in the scenario runner instead. It has to happen at dureeaccueil before the script is invoked. Otherwise the mouse events that EvenementsTaillesEtTouche pushes at that instant, and the joystick attached in Manette, would be flushed along with the stale ones. The runner change itself still needs a careful look for that ordering. It probably needs a check against any other scenario that relies on seeing those window events.

With the flush gone, the events test's conditional block holds only the loop. So I fold ms == dureeaccueil into the loop condition. The loop still pushes eleven events, with k == 5 as a button press and the rest as motion. In joue the dureeaccueil line disappears, and Manette keeps its setup block. The existing expectations pin it down: presentation counts and the frame comparisons for imagetheend must still hold, which they would not if leftover window events reached the game.